The shared test helper that reads rows from a window's database turns SQL NULL into an empty string, so tests cannot tell NULL apart from ''. The structure tests keep their own copy of the query loop just to print NULL. One shared helper should cover both needs.

Today queryRows runs the statement on the window's database. It joins each row's cells with "|" and calls toString on every value, so a NULL cell and an empty text cell give the same output. The live-structure test's rows() repeats the same loop and differs only in writing a "NULL" marker for null values. Because of this duplication, a fix or change to one copy will not reach the other.

I'll give queryRows an optional nullAs argument that defaults to an empty QString, and check isNull() before converting. With the default, every existing caller gets the same output as now. tst_liveStructure::rows can then simply call queryRows with "NULL". The error path, a single "ERROR" row containing the statement, stays as it is. A test should pin that a NULL cell prints as the given marker while an empty string stays empty.